Converting a large binary PGM or PPM to QVT through the strip reader is slower than it needs to be. The file is read one row at a time on a single thread, and the other coding threads wait on it. For the common case, a regular file of 8-bit samples at maxval 255, the rows on disk already are the pixels. Several threads could read their own strips straight from the file and import them at the same time. The QVT output must stay byte-for-byte identical, including for files that end early, and other variants must keep working as before.

Today CAnymapStripReader reads the raster sequentially through its filebuf. It fills fileRow_ one row at a time, and ReadStrip turns those rows into a CPixMap. AnymapFileRows hands the resulting strips to the QVT writer through Rows(), which must be asked for in order, so the file read is a serial step in front of the import. The writer side already has a per-thread path. QVTFileRows implements RowsRedFirst and RowsRedFirstOnAnyThread, so a source that can produce any rows on any thread can be imported strip by strip in parallel. The anymap source just doesn't offer that path yet.

For maxval 255 the stored bytes already are the samples: gray is one byte per pixel, and colour is R, G, B in order, which is the red-first layout RowsRedFirst expects. No conversion is needed, only positional reads. My plan is to open a second descriptor when the header says 255. I record where the raster begins from the filebuf's current position, and use pread so threads don't share a file offset and NextRow() is left untouched. A pipe or terminal has no places to read from, so I only take this path when the seek succeeds and fstat reports a regular file. Otherwise the reader reports it can't read rows as stored, and the sequential path stays.

I prefer a separate descriptor with pread over locking the filebuf and seeking, because the lock would serialise the threads again. I also prefer it over having the writer call ReadStrip from several threads, for the same reason. Packed requests, where pitch equals the row size, go out as one read. Other pitches read one row at a time. A short read zero-fills the rest and sets incomplete_, matching ReadStrip's zero fill. Since several threads may now set that flag, it becomes std::atomic<bool>. EINTR is retried, and any other error raises the usual code error. The reader also gets a destructor that closes the descriptor, and copying is deleted. AnymapFileRows::RowsRedFirst checks that the requested rows lie within the image before delegating.

On the writer side, the red-first channel map moves out of QVTFileRows::RowsRedFirst to namespace scope so a strip importer can share it. The strip import then spreads whole strips across threads when there is more than one thread, more than two strips, a source that reads on any thread, and a gray or RGB mode. Each thread gets its own buffer, and the last strip, whose import completes the planes, runs after the others. Errors are reported for the first failing strip in image order, so the result doesn't depend on scheduling. The details of that function belong to the writer, but the anymap side has to honour its contract that any rows can be read on any thread.

Edge cases I'm watching: a truncated file, where the zeros have to begin exactly where the data stops. Rows read out of order and with a pitch wider than the row. A maxval other than 255, where the fast path must stay off. Pitch multiplied by y has to be done in ptrdiff_t, and the file offset in 64 bits.

The tests should pin this down. A 13×11 P6 file at 255, complete and with 100 bytes cut off, read as rows 4–10 packed and then rows 0–3 five bytes apart, must reproduce the raster exactly, with zeros where the file ends, and Incomplete() must match. A P5 file at maxval 100 must report that it can't read rows as stored. The existing test that QVT written from strips equals QVT written from the whole image should run with OpenMP at one thread and at three, and restore the thread count afterwards.